The KISS frame splitter is slower than it should be on real beacon traffic. Random beacon payloads hold a few FEND or FESC bytes each, and the reader pays a fresh search after every one of them. I want the splitter to get through such streams faster. It must still give exactly the same frames, lengths and framing counts as now, whatever the chunking of the stream and whichever scan implementation the build picks.

Today KissFrameSplitter keeps a single SpecialByteScan::Finder, which returns the first FEND or FESC in a range. Assemble is handed the special byte that was found and deals with it, and then the finder starts again just past that byte. Every special byte in a frame costs one more call and one more vector warm-up over what is left of the chunk. With several specials per beacon that overhead dominates. The cost is not the scanning itself; it is starting the scan over and over.

So I'll switch the splitter from a finder to a marker. A marker reads whole MarkBlock-sized blocks and writes one 64-bit mask per block, one bit per special byte. A SpecialByteIndex built on those masks lets the splitter walk from one set bit to the next without searching again. The constructor takes the marker, with FastestMarks as the default. The single Assemble becomes Walk, plus small pieces for each event. EndFrame handles a FEND. Unescape handles a FESC and its partner, and Pair checks that the second byte is TFEND or TFESC. KeepLoneEscape covers a FESC with no valid partner. I could keep the finder and widen it, but that keeps the restart cost, which is the problem. Markers cover only whole blocks, so a tail shorter than a block still needs handling; I expect the index to deal with that, but it needs a look.

State has to carry across Feed calls. open_ records that the current frame is already in the assembler. pendingEscape_ records that the last chunk ended on a FESC of an open frame, and EndPendingEscape settles it on the first byte of the next chunk. seenFend_ and SkipToFirstFend stay as they are. The tests and the fuzzer pass each implementation's Mark. They check every marker bit against a plain byte test and run chunk sizes 1, 2, 3 and 7 across escape boundaries. They also need to check that the counts match between whole and chunked splits.